Reading large record files, such as the progress and answer logs, is slow, because each block of records is fetched from the file with its own read calls. Scanning big histories should be fast, and the results must stay exactly the same. Whole records and the first short block still end the read, and a trailing partial record is still ignored.

Today RecordReader sizes its buffer to exactly one block, recordSize_ times blockRecords_, and every readBlock call loops on file_->read until that block is full. The file is opened Unbuffered, so each small block costs at least one system call. With many small blocks over a large file, that overhead is probably what dominates the scan. Simply opening the file buffered would also help, but I would rather control the read-ahead directly. So I'll size the buffer to about 256 KiB, rounded down to whole blocks with at least one block, and fill it in one pass. Then readBlock hands out block-sized slices from it. To do that I track block_ as the offset where the current block starts, next_ for where the following one begins, and filled_ for how much of the buffer holds data. record() must add block_ to the offset.

The edge cases need care. A fill that comes back short sets done_. A slice smaller than a whole block ends the file, so next_ jumps to filled_, and the division by recordSize_ still drops a partial record. open() must reset all three offsets and failed_, so that reopening starts clean. Tests should cover a file that ends exactly on a block boundary, one that ends mid-record, files larger than the read-ahead, and reading the same object again after a second open().